The `doctor` subcommand's one-line description is overloaded: it lists every check and the exit codes in a single long sentence. Shorten it so the summary reads cleanly in the command list. Show the exit codes and the optional udev rule the fixes install in the subcommand's own help, so users can see exactly what gets written.

Right now the `doctor` subcommand's description in RunCli is one long string. It names each check (port permission, ModemManager, brltty, programs holding the port, FTDI latency, stable names) and appends the exit-code meanings. The same text probably appears in the top-level subcommand listing, where it wraps badly. Nothing in the help shows the udev rule the fixes install.

I'll cut the description to a single sentence that keeps the exit codes in parentheses, and drop the list of checks. The fuller detail goes in a footer on doctorCmd. CLI11 prints a footer only in that subcommand's own help. The footer restates the exit codes and appends the udev rule text from InstalledUdevRuleTemplate(). Calling that function rather than pasting the rule in as a literal means the help cannot drift from what the fixer actually installs. That function needs a look: it must return a std::string and be declared where RunCli can reach it. If a test captures the help output, it should check that the footer contains the rule text and the exit-code line, and that the top-level listing shows the shorter description.